The mdb folder lookup in HomeFolder::findInMdb and the "name already taken" check for new archives each carry their own case-insensitive directory scan, with slightly different rules. Both should share one lookup, so they behave the same and get fixed together.

Today findInMdb first builds mdbPath(fileName) and returns it if QFileInfo::exists says so. Otherwise it lists mdbDir() with QDir::Files and returns the first entry that compares equal ignoring case. When nothing matches, it falls back to the exact path. nameTaken in the archive code repeats the same scan with a different filter. I want one helper taking a directory, a name and QDir filters, returning the found path or an empty string. findInMdb then only keeps its own fallback to mdbPath(fileName) on an empty result, and nameTaken tests for non-empty. Keeping each caller's filter explicit lets findInMdb stay with QDir::Files, while nameTaken can also count directories and hidden or system entries.

The old early exit accepted any existing path, including a directory with the exact name. Under QDir::Files that probably no longer counts, and I still need to check whether the helper tries the exact name first and prefers it over another spelling.

Tests should pin down four cases: an exact match, a match that differs only in case, no match (which must return mdbPath(fileName) unchanged), and a missing mdb directory.